The trainer dialog tests still reach the dialog through a list-view wrapper that imitates old Windows list controls and dialog-item calls: get item text or image by index, ask whether an item ID is enabled, or bind a control by ID. The dialog is moving to plain Qt widgets. The hand history should become an ordinary table, and each card slot should become a small view that shows one card. The tests should check the same behaviour through those widgets, so the dialog and its checks agree on what is on screen. This covers row counts, card images, shown figures and which buttons are enabled.

Today this test drives `CTrainerDialog` in the wrapper's terms. It fetches controls with `m_dialog->Bind<QPushButton>(id)` and `GetDlgItem(id)`. It checks buttons with `IsItemEnabled(id)` and reads figures with `GetItemText(id)`. Through `ListView` it reads the hands list with `GetItemText(row, col)` and each card slot with `GetItemImage(0)`. The `Hands()` helper returns a `ListView*`, and `CheckViews()` walks every slot as a `ListView*`. All of that stops working once the dialog builds a `QTableWidget` for the hands and a dedicated card-slot view for each slot.

I want the checks to stay identical in meaning and change only how they reach the widgets. For the hands table, Qt's own `item(r, c)->text()` is the natural replacement. For a slot, an index-based image lookup makes no sense when the slot holds at most one card. So the slot view exposes `Image()` for that card and keeps `rowCount()`, which `CheckViews()` still compares against `HoldsCard(card) ? 1 : 0`. Enabled state and visibility become calls on the widget itself through `Item(id)`, which returns the widget, so `isEnabled()` and `mouseClick` work on it directly. Reading a displayed figure goes through `ShownText(id)`, because the dialog knows which kind of widget holds each figure.

For typed access I considered keeping `Bind<T>` on the dialog, but that template exists only so tests can get a concrete control type. A test-side helper, `testing::Control<T>(*m_dialog, id)`, keeps that concern with the test support and off the dialog's interface. `Click(id)` and the players edit lookups use it. This matches what the sibling trainer tests need, since they bind the practice-mode checkbox and the players edit the same way. Those files change in step, along with their includes: the card-slot view header replaces `ListView.h` and `<QTableWidget>` is added. The layout test that checked the list's extended style value has nothing left to compare and has to drop that check. Whatever replaces it there still needs a look.

There is one edge to watch. `item(r, c)` returns null when a cell was never filled, so a missing cell now crashes the test instead of failing a comparison. The dialog has to set both columns of every row it reports in `rowCount()`. I'll accept that, because a row without text would be a real bug anyway. Likewise, `Image()` is only consulted when the slot holds a card. The river check right after a demonstration hand and the picked cards in entry mode (image 22 for Hole1, 0 for Hole2) keep their expected values.

The rest of the flow must not move. The picker visits still expect "Select Card" and the same column enablement. The showdown refusal still produces exactly one message. A count typed after Draw still shows "17-18 %" and leaves the pot at "40" until the next reset. The entry-mode test still starts with Showdown and Hands disabled. After a cancelled pick it still has Flop disabled.

So the tests should pin down these things. Every hands row's two cells match `s.m_rows` in text. Each slot has one row exactly when it holds a card, and that row's image equals `CardImageIndex`. The winning rate, expected profit, add-up-to and pot figures match the state. Draw is always enabled, and Flop, Turn and River follow `FlopEnabled()`, `TurnEnabled()` and `RiverEnabled()`. These are the same assertions as before, now expressed against standard widgets.